Moving around the contents tab's line rows by keyboard is clumsy. Enter only steps to the next control the way Tab does, so it lands on combos, check boxes and buttons. Up, Down, PageUp and PageDown do nothing useful: a combo changes its value and the area scrolls instead. A cell that gets the focus can sit half outside the view.

It should work like a spreadsheet. Up and Down go to the same cell in the nearest row where that cell is enabled. PageUp and PageDown move by the number of rows the view shows. Enter walks the text and number cells of a row and then on to the next row's item name, and Shift+Enter walks back. The focused cell is always fully visible. A number typed in full-width characters is already converted when the row is read on leaving the cell.

Today the event filter in TLineInputArea does three things. On FocusIn it emits cellEntered. On FocusOut it emits cellLeft unless the reason is a popup. On Return or Enter in any cell except BtnItemPic it calls FocusNext and swallows the key. So Enter is just Tab. Arrow and page keys are not filtered at all: a combo steps its value and the scroll area scrolls. Nothing scrolls the area when focus arrives, and ensureWidgetVisible would not help much, because for a line edit it only brings the cursor into view.

I will pull the key handling out into KeyMovesFocus, which returns false for keys the cell should handle itself.

For Enter, I define an ordered walk over each row's text and number cells: free text, item name, quantity, unit, unit price, cost, total and the extra text. A row is entered at its item name, so free text is never reached by the walk, only left from within its own row. That is what the first-index constant records.

FocusAlongRows goes forward or backward from the current position and skips cells that are disabled or lack tab focus. Shift+Enter walks back. Enter with any other modifier, or in the combo or the check box, falls back to FocusNext as before, and BtnItemPic still lets Enter press it.

I mask off KeypadModifier so the keypad Enter behaves like Return. Focus is set with TabFocusReason going forward and BacktabFocusReason going back, so selection matches Tab and Shift+Tab.

For Up, Down, PageUp and PageDown I use Row::Cells() to find the column. FocusInColumn clamps the target row to the ends of the list. If the cell there does not take focus, it keeps going further in the same direction. If nothing past the target qualifies, it takes the nearest qualifying row short of the target. These keys are consumed even when nothing moves, since letting them through would change a combo's value or scroll the area. Any modifier lets the key pass, so Alt+Down still opens a combo's list. The page size is the viewport height divided by kRowPitch, with a minimum of one.

ShowWhole runs on every FocusIn, whatever brought the focus. It maps the cell into the canvas and scrolls the least amount that shows it whole. Vertically it keeps a small margin, the new kFocusMargin constant; horizontally it uses no margin.

There is a subtle ordering problem on leaving a cell. The filter sees FocusOut before the TSsEdit's own focus-out handler converts full-width digits. That means cellLeft, and the tab's EditExit reading the row, would see unconverted text. So before emitting cellLeft I call NormalizeText on a number cell myself. TSsEdit probably needs NormalizeText to be public for this.

The header needs the new private declarations, the kFocusMargin constant and a QKeyEvent forward declaration. I will also describe the key behaviour in the class comment. The file itself needs the algorithm and array includes.

Tests should pin down the following:
- Enter runs item name through the extra text, then goes to the next row's item name.
- Shift+Enter reverses that walk.
- Up and Down skip rows whose cell is disabled.
- A page move clamps at the ends and falls back to a nearer row when needed.
- Alt+Down and Enter on the picture button reach the widget.
- The keypad Enter behaves like Return.
- A cell at the bottom edge becomes fully visible when it gets focus.
- A cellLeft handler reads converted text from a full-width number.